The executable-image tests only work for the three greeter fixtures. Each fixture hardcodes its file alignment and whether relocations follow, and the long-greeting test assumes the resource section always grows by one file alignment and the image by one 0x1000 page. It also assumes every fixture prints the greeting when run. I want to add a further executable, present only in some builds, that prints nothing and whose resources may not cross an alignment boundary when they grow. The tests should work out what to expect from each file's own headers, so any such image can be checked.

Right now each `Fixture` carries a `fileAlignment` (0x200 for the two greeters, 0x1000 for the level-order layout) and a `relocationsFollow` flag. `LongGreetingGrowsTheSectionAndEveryFieldFollows` takes `growth` straight from `fileAlignment` and expects `sizeOfImage` to rise by exactly 0x1000. It checks `.reloc` only when the flag is set. Both `Greeted` and `TheShippedFileIsAFixedPoint` call `RunAndRead` and compare the output with the greeting without exception. A fixture that does not print the greeting fails at once. One whose `.rsrc` has enough slack to take 216 more bytes inside its current raw size or page fails the growth assertions, even if the rewrite is correct.

The fix is to stop encoding layout facts in the table and derive them from the file itself. I'll read `e_lfanew` at offset 60 and add 24 to reach the optional header (4 bytes of signature and 20 of file header). `SectionAlignment` sits at +32 and `FileAlignment` at +36, and those offsets are the same for PE32 and PE32+. From the original `.rsrc` entry, the expected raw growth is the new virtual size rounded up to `FileAlignment`, minus the current raw size. The expected virtual shift is the new virtual size rounded to `SectionAlignment`, minus the old virtual size rounded the same way. Both can be zero, and that is exactly the card-like case. A small `AlignUp` helper keeps this readable. `ReadU32` must cast the top byte to unsigned before shifting by 24, or the shift happens in `int`.

I could have kept the per-fixture numbers and added more of them, for example an expected growth and shift per entry. But that just moves guesses into the table, and it breaks whenever a fixture is rebuilt with different alignment. Deriving them does have a weakness: if the derivation itself were wrong, the test would agree with a wrong rewrite. So I'll keep a `growsAPage` flag. For the three existing fixtures it pins the old promise: growth equals `FileAlignment` and the shift equals 0x1000. The original intent stays asserted, and the generic formula is cross-checked against known values.

The relocation check becomes "if the original has a `.reloc` section", which replaces the hand-kept flag. Its raw pointer should move by `growth`, and its virtual address and directory entry 5 by `shift`. The level-order layout previously had the flag off, probably because it has no `.reloc`. I still need to confirm that, because if it does have one, these checks now apply to it. The symbol-table check already keys off the file, so it stays.

The old fields go, and the fixture gains `greets`, which guards the two `RunAndRead` comparisons. The new executable is appended only under `#ifdef PEIMAGE_CARD`, with `greets` and `growsAPage` both false. Whatever build definition supplies that path lives elsewhere and still needs wiring so the fixture is actually exercised where available. `NoteCopy` and the resource-content check via `ExeFileHoldsResource` still run for every fixture, so a non-greeting image is still verified to carry the message.

The tests should pin down, for every fixture, that file size and `.rsrc` raw size grow by the derived `growth`. They should also check that virtual size and data directory 2 grow by 216, `sizeOfInitializedData` by `growth`, and `sizeOfImage` by `shift`. For page-growing fixtures, `growth == FileAlignment` and `shift == 0x1000` should be asserted explicitly. The shipped-file fixed-point check must keep holding for the new image, even without running it.